Encoding a large record with many nested records and lists of records is slower than it should be. For every nested record and every list element, the encoder builds that element's full coding path as text, even though the path is only read when an encoding error has to be reported, which is rare. We want nested encoding to do no path-string work on the normal path. Error messages must keep reporting exactly the same coding path, including list indices, and the first error found must still be the one reported.

Today `RecordEncoder::put` for a nested record calls `pathFor(key)`, which joins the encoder's `path_` with the key. It then hands that string and a lambda to `encodeNested`, which builds a child encoder from the path, runs the body through a `std::function`, and copies the child's error upward if the parent has none. The vector overload is worse. It computes a base path, and for each element it concatenates the index in brackets onto that base. So a record with thousands of nested elements allocates thousands of path strings that nobody reads unless something fails. The `std::function` adds an indirection and possibly an allocation as well.

I'll make the path lazy. A nested child encoder keeps a pointer to its parent, the key as a `string_view`, and an optional index, and it builds no text up front. A `codingPath()` function produces the text only when asked. At the root it returns `path_`. For a child it asks the parent for `pathFor(key_)` and appends `[index]` when there is an index. `pathFor` then joins against `codingPath()` instead of `path_`, so any error reporting that uses `pathFor` probably gets the same text as before. `encodeNested` becomes a template over the record type, which removes the `std::function` and the out-of-line definition. The vector overload fills a `platform::Array` with `reserve` and wraps it in a `Value` once, instead of appending to a `Value`.

Lifetimes are the risk. The parent pointer and the `string_view` key are valid only while the parent's `put` call is running. That holds because the child lives on the stack inside `encodeNested`. A copied encoder could outlive that scope, though, so I'll delete the copy constructor and copy assignment. The new constructor is private, so only nested encoding can create a child. The error still goes upward only when the parent has none, and I can move it now rather than copy it.

Tests should check that an error raised inside a record nested in a list reports the same full path as before, with the right index. They should also cover a path several levels deep, confirm that the first error wins when several elements fail, and confirm that encoded output is unchanged for nested records and lists, including an empty list.